The main window already carries MQTT broker settings and emits MqttSettingsChanged when they change, but nothing is published. Connecting to a broker should publish the board's state: link up or down, temperatures, relays, alarms and settings. That state should survive a settings change or a new prefix, and a profile without broker settings should stop publishing.

Right now TfrmMain keeps FMqtt and emits MqttSettingsChanged, and ApplyProfile emits it only when the profile has MQTT settings. The board events themselves never reach a publisher: ShowConnected, ShowDisconnected, ShowReadout, ShowRelayStatus and LogTemperatures feed the recorder, the readouts, the log and the alarms. I want one owner of broker state, a TMqttLink held in a unique_ptr on the form. It remembers the link flag, the last readings, the relays and the active alarm kinds, so a publisher created later by Apply starts with the whole retained state. The window could call a publisher directly, but then the state would be lost whenever the publisher is rebuilt.

The header declares MakeMqttLink, BuildBrokerBox, ApplyMqtt, PublishSettings and PublishRelays, plus accessors for the link and the broker box. The bodies go in a separate source file. MakeMqttLink has to run before BuildLayout, because every event path dereferences FMqttLink. ApplyProfile also has to emit when a publisher already exists, so that a profile without broker settings ends publishing. Tests should check that the retained state is complete on a new publisher and that a channel's alarm stays ON while any of its kinds is still active. They should also check that Apply returns false for a change the client doesn't care about, such as StorePassword. A new prefix rebuilds the publisher, and empty settings drop it.